The folder listing reports, for each visible entry, only its display name and whether it is a directory. It cannot tell whether an entry is a symbolic link. Callers need to know this so that linked entries can be shown or treated differently from real files and folders.

ListFolder walks the directory with readdir and skips hidden names. For each entry it calls fstatat with flags 0 relative to dirfd(dir). That call follows symlinks, so info describes the target: S_ISDIR is true for a link to a directory, and the link itself is never detected. A failed stat is treated as a broken link and the entry is skipped. To learn whether an entry is a link, I add a second fstatat with AT_SYMLINK_NOFOLLOW, which needs <fcntl.h>, and pass S_ISLNK of that result as a third field of FolderEntry. I could use d_type from dirent, but it can be DT_UNKNOWN on some filesystems, and lstat-style stat is reliable.

Broken links still fail the first stat and are still skipped. Either stat failing drops the entry. FolderEntry needs the new boolean, and every other place that builds one with brace init probably needs a look. A test should check that a link to a directory reports isDir true and the link flag true, a plain file reports false, and a dangling link is left out.